In the graph properties dialog, the X and Y autoscale choices should reach the range-limits rows when OK is pressed. Every row that names a variable of an enabled curve on that axis should be marked or unmarked to match, whether the range-limits window is open or only its file exists. Names should match regardless of capitals and surrounding spaces. A disabled curve's variables must be left alone. On opening, an axis should show as autoscaled only if all of its rows are marked, and neither axis should if no curve is enabled.

When the dialog opens, the graph's AutoskalierenX and AutoskalierenY are already derived from the range-limit flags of its variables; the existing opening test pins this. OK needs the reverse: from the two check boxes back to the rows. The decision has two halves. One is which rows belong to which axis. The other is writing the flags, either into the open range-limits window or into the file. The first half is pure logic, and I want it in the assignments unit, where it can be tested without a window.

So I'm adding GrafbereichszeilenFuer. It takes the graph, an array of enabled flags for curves 1 to 20, a TGrafautoskalierung pair naming which axes count, the TBereichsgrenzenliste, and the number of rows in use. It returns the 1-based row numbers whose Variable matches an X name of an enabled curve, if x is asked, or a Y name, if y is asked. I pass the enabled flags separately from Zuweisungen[k].Aktiv because on OK they come from the dialog's edited rows, not from what the graph held before.

The edge cases are the ones I want pinned. Names compare without regard to case and with surrounding blanks trimmed, so "S" matches s and " t " matches t. An empty Variable never matches. A curve that is not enabled contributes nothing, so the row naming u stays out. A row count below the list's length stops early. A count far above it, such as 999, must not read past the list and gives the same rows as the true count. With neither axis asked, the result is empty.

The second function, GrafautoskalierungErmitteln, serves the opening side. It works from the graph's own Aktiv flags. An axis counts as autoscaled only if every row naming one of its variables carries the autoscale flag. If no curve is enabled, both axes are false. A single unmarked duplicate row, row 5 naming t, is enough to turn X off. That matches how OK will write the flag to all such rows, so opening and closing agree. Whether the opening code already has its own version of this check still needs a look; if it does, it should call the new function instead.

Beyond these tests, the dialog's OK path must apply the chosen flags through these rows. It has to write into the open range-limits grid or, when that window is closed, into the file. The dialog tests exercise both cases with a graph carrying the assignment t to s. The test here needs fqubrang.h and graphenfenster.h for TGraphenfenster, FlagsAus and the range-list types. It builds the window with a null parent.